Each control keeps its own std::string copy of its name. This costs memory and copying, when the name could instead share the bytes of the skin text already being parsed. Names should be held that way, and every caller that reads a control's name must keep building and behaving as before.

Today CControlUI stores name_ as a std::string, and GetName hands back a const std::string&. Callers lean on that: this checker's Described returns it as the std::string branch of a conditional, and Checker looks it up with runtimeTexts_.find(c.GetName()). Once name_ becomes a SharedText that can point into the text being applied, GetName can only give a std::string_view. The conditional in Described then has a string branch and a string_view branch. It needs an explicit std::string(...) on the name side so both branches agree on std::string. The find call probably needs the same wrapping, unless runtimeTexts_ supports heterogeneous lookup. I'd rather wrap it than change the map type here.

The same kind of fix is needed at every other call site: string_view locals, emplace_back in place of push_back, and explicit conversions where names are concatenated. A test should check that the labels the checker reports and the runtime-text matching stay the same, including controls without names, which Described falls back to showing as their quoted text.